Adding a metafile image (EMF/WMF) to a graphic object and saving the label currently fails with "Eine Grafik enthält ungültige Bilddaten.", even when the metafile plays fine. New metafile images should be accepted and measured like other images, so their stored pixel size is correct. Stored images, including ones nothing can read, must still load and save unchanged.

Right now metafilePixelSize in the graphic record writer is a placeholder. It ignores the bytes and returns nullopt, so any changed image that Qt's reader cannot handle, and every metafile is such an image, fails measurement and encodeEtk refuses it. The comment already says the program's own metafile player should answer here. Now that player lives in the document subsystem through isMetafile and readMetafile, so I can use it directly. I will not add a Qt image plugin or a second parser.

My plan is to reject early when isMetafile says no. Then I call readMetafile and require a picture with positive widthMm and heightMm, written as !(x > 0) so NaN is rejected too. I convert to pixels at 96 dpi with mm / 25.4 * 96, round, and clamp to at least 1 so a tiny metafile never gets a zero size. This needs MetafilePicture.h plus <algorithm> and <cmath>.

Stored images are still carried unmeasured. I'll reword the header comment so it says an unreadable stored image still saves. In the tests I'll encode an EMF about 50.8 by 25.4 mm and check that the body height and width doubles come out near 96 and 192. I'll also check that the existing invalid-bytes error is unchanged, and that an unreadable stored graphic round-trips byte for byte.